In the Corvanta Center, a control inside the section being shown can open another section. Examples are a link, or a row of the overview's process panels that opens a process's page. When that happens, the keyboard ends up in the sidebar. Someone working from the keyboard, or listening through a screen reader, loses their place and has to Tab back into the new section. The keyboard should stay in the content instead. It should go to the newly shown section: either where that section puts it itself, such as a process page's way back, or else its first control.

Today showSection hides the current m_detail, builds the new section, adds it to m_detailPane's layout and shows it. It does nothing about focus. If the control that triggered the change sits inside the old detail, hiding that widget makes Qt move focus onward along the focus chain, and that apparently lands on the sidebar. The new section never receives the keyboard, and a reader announces the sidebar row.

Before hiding, I'll note whether QApplication::focusWidget() is inside m_detail. If it is, I'll clear that focus myself so Qt has nothing to hand on. After the new detail is shown, I act only if the keyboard started in the section and the new detail hasn't taken focus on its own. Some sections do take it: an ExtendedProcessView opened on a requested process puts it on its back button, and the tests expect that button, with no stop elsewhere on the way. Otherwise I find the first Tab stop in the new detail by walking nextInFocusChain while the widget remains a descendant. A stop must be visible relative to the area, enabled, and have TabFocus in its policy, so it matches what Tab itself would pick. If the section has no such control, I fall back to the sidebar's first stop rather than leaving focus nowhere. I use Qt::TabFocusReason so views that react to Tab arrival, like the process table scrolling to its current row, behave the same.

Sidebar-driven changes must not be affected: the existing test keeps the keyboard on the sidebar row. The new test should open a process from an overview row and check three things. Focus and the last reader focus event are both on processes.back, the detail pane is named after the process, and no other widget took focus in between.